Sentence arrival times are wrong when a receiver's bytes come much faster than the port's set speed. This happens with a USB CDC-ACM receiver, a pseudo-terminal, or a network bridge. At 4800 Bd with bytes really arriving at 115200, each small read gets pushed back by the 4800 Bd character time. Records are then placed before the previous read was even taken, which cannot be true. Timing should follow the pace the bytes actually come at, and a real line running at its set speed should keep working as it does now. The user should be told once when a line with a speed turns out faster than its setting.

Today `OnBytes` places a record's first byte at its read's arrival, moved back by `characterTime_` for each byte from it to the end of that read. `SetCharacterTime` only stores the value derived from the set speed. That works when the wire really runs at that speed. If the port is set to 4800 but the bytes come at 115200, reads come about every millisecond with a dozen bytes each. Each one is then moved back a dozen 4800 Bd character times, which is far longer than the gap since the previous read. A record then lands before the read ahead of it was taken, at a moment when its bytes were not yet there.

I see two parts to the fix. The first is a hard bound: a byte in this read is never placed earlier than the previous read's arrival. I can measure `sincePrevious` from `lastArrival_` and carry it with the placed byte. That alone caps the error at one read's span, but every record would still sit at the clamp. The second part is to learn the pace the reads actually show. For each read that follows the last one within `kBurstGapSeconds`, I add bytes over elapsed time, so the long gap between one second's burst and the next never counts. `CharacterTime()` then uses the measured pace in two cases: the driver has no line speed at all, or the measured pace is under `kFasterThanSet` of the set speed's time. Otherwise it uses the set speed. I am not hunting a new speed or changing the configured one. The set speed is still what the port claims, and a driver without a speed ignores it anyway.

Since the character time in use can now change after a record is noted, I want the stored bursts to keep the byte's read arrival, byte count and clamp, rather than a finished `CounterCapture`. Their times are then worked out when asked for. So `textBursts` becomes private `placedBursts_`, and callers read a `TextBursts()` accessor that returns placed values. This test file's `RecordArrivals` has to switch to that accessor, and anything else reading `textBursts` probably needs the same switch.

On the port side, `SerialPort` gets a way to name a driver without a line speed. `OpenPort` passes it to the link, so CDC-ACM and pty ports use the read pace from the start. For a line that does have a speed, falling back to the pace is news. `TakePaceNews` reports it once per connection, and again after a speed change. `SetCharacterTime` forgets the old pace, because a new speed makes it stale.

There are edge cases. The first read has no previous arrival, so it gets no clamp and no pace sample. A record that started in an earlier read keeps its pending placement. Bytes looked at again after a false frame start are not in this read, so they get no clamp. A real line at its set speed must never measure as faster: its reads span the bytes they carry, so the pace should match the set one. A pty whose bytes really come at 4800 should end up at the 4800 time.

The test drives four cases: a port set to 4800 with bytes at 115200, a CDC-ACM port at 115200, a pty at 4800, and a real 4800 line. Each feeds twenty seconds of ten-sentence bursts read in roughly millisecond pieces. It checks four things. No record begun in a read is placed before the previous read. From the third second on, each record is within one read's span of the truth, or 1e-4 s, whichever is larger. `CharacterTime()` ends within 5% of the true pace. The news comes exactly once for the fast line with a speed, and never for the others.